The spots list benchmark has fallen behind the spots window. The window is now built around the main window's spot watch, which listens from startup, so the benchmark no longer matches how the program opens the spots. It also reads the call sign from column 2 by position, which breaks silently if the columns move. Its private helper for resident memory should also serve other benchmarks. The benchmark should again build and measure the list as the program really shows it, read the call column by name, and use the shared memory reading.

The benchmark starts a fake node thread and points the cluster setting at it. It then constructs a SpotsWindow from the main window alone and polls the Liste_Spots model every tick, until the newest call sign appears in row 0. LostSpots compares the first kShown rows against the calls sent, newest first. Both places read column 2 as a bare number. The file also defines ResidentMegabytes itself, reading /proc/self/statm and multiplying the resident pages by the page size.

The spots window is probably moving to take the SpotWatch that the main window owns, so that listening and the list share one source instead of the window owning its own connection. The benchmark has to pass that watch. I get it with main.findChild<SpotWatch*>(), the same way the widget tests' Watch helper does, rather than building a second watch. A second one would open its own link and measure something the program never does. If findChild returns null the dereference crashes, but a main window without its watch is a broken setup anyway. While I'm here I replace the literal 2 with SpotListModel::Call in both LostSpots and the tick lambda. If the columns are reordered, a hard-coded index would compare the wrong text and report every spot as lost, or never quit the loop until the 60-second margin. That needs the SpotListModel and SpotWatch headers included.

ResidentMegabytes moves into BenchSupport, declared in the header and defined in the source with its unistd and cstdio includes, so other benchmarks can report memory the same way. Its body stays unchanged, so the numbers stay comparable with earlier readings. What I need to confirm is that the benchmark still ends on the last call reaching row 0, not on the timeout. I also want LostSpots to stay at zero at the usual pace, and worstWaitMs to stay in the same range now that the list is fed through the shared watch.